A hub runs for months, but it picks its local address only once, at startup. If the computer's address changes, or a network appears on a hub that started with only loopback, the hub keeps sending from a stale address. The hub should notice such a change during normal running and move to the new address. It should log the change so clients and operators see it.

Today `ChooseLocalAddress` runs in `Init`, and the client endpoints `Winsock3` and `Winsock4` are bound once through the port-search loop. `SendHeartbeat` only sets the timer, tries `TakeOver`, and sends from `NetworkSender()`. Nothing ever checks `g_.LocalAddress` again. The heartbeat tick is a natural periodic hook, so I'll add a step there, wrapped in `PassOverFailure` like the others. The step asks the host for its IPv4 addresses and does nothing when the host gives no answer. It treats the address as still ours if the address is in that list, or, for loopback, if the list is empty. Otherwise it chooses again. If the new choice equals the old one, it stops there.

On a real change I close both client endpoints and try to rebind the same `ClientPort_`, so the heartbeat keeps its port. Only if that fails do I fall back to the port search. That means pulling the search out of `Init` into a shared function. The broadcast choice likewise has to come out of `ClaimHubPort`, since loopback changes it. `HeartbeatTail_` also needs rebuilding with the port. The change is written to the log and sent as an xAP event. Tests should cover four cases: the address stays, it moves to another address, loopback gains a network, and the network disappears to loopback. Each should check the sender address and port, and that the log line appears only on a change.